Large `open` results are slow to send. The rows are built into JSON objects and then serialized, and that costs about as much as running the query. The answer should be written straight to JSON text instead. The bytes must be exactly the same as today, so that clients see no difference.

Today `encodeRows` builds a QJsonObject with a columns array and a rows array. Each cell goes through `encodeValue` into a QJsonValue. The session then puts that into a response object and QJsonDocument writes it out. For a big result set, the tree of objects plus the serialization pass doubles the work. I'll make `encodeRows` return a QByteArray written directly: integers go through to_chars, doubles in shortest form, and NaN or infinity become null as QJsonDocument does. Strings are encoded to UTF-8 in place and rewritten only when they hold a quote, a backslash or a control character. Dates, times with their milliseconds, and base64 blobs must match the old text. `encodeValue` goes away from the header.

Other parts change too. RpcSession methods must return JSON text, so the smaller results go through a helper that writes a QJsonValue compactly. `resultLine` then splices in the text, with the keys ordered id, jsonrpc, result, the order QJsonDocument sorts them into. Tests should compare the new output byte for byte with the QJsonDocument output for mixed rows. The rows should include escapes, non-ASCII text, NaN, int64 extremes and an empty result.